Each request frame from a room socket is handled alone: every set or del is stored on its own, so a client that sends a burst of writes pays for one database write per frame. Frames that arrive in one read should be answered each, in order, with their writes stored together. One refused write, a bad frame or an unknown request must not stop the others. Separately, an instance should act promptly on operator commands that have been logged, such as freezing a room or taking down a cartridge, by closing its own sockets of those rooms as paused.

Today `handle` parses one frame, drops it if it is not an object with a positive `rid` (replying with the error only when a `rid` can still be dug out of an unreadable frame), and calls `run` with the room's `Live`. For set and del, `run` checks the key and value sizes, takes the live lock, calls `store_.rooms().set_item` once per write, hands out the change and replies. There is no way to store several writes in one go. I will give `handle` a form that takes a vector of frames and keep the single-frame form as a thin wrapper around it. Set and del requests collect into a pending list, and a `write` helper stores them, hands out their changes in version order, answers each one and empties the list. Any other request, such as reminders, first flushes the pending writes, so replies and changes keep the order the frames came in. `run` then no longer needs `Live`.

The hard edge is a write that fails inside the batch, for example one that would push the room past its bytes limit. Only that write should get `ok: false`, and the writes around it should still commit with consecutive versions. How the store does this still needs a look; probably each write is tried on its own inside the shared transaction. A test should send a mix of frames in one call: fitting sets, one oversize set, a non-JSON frame with no rid, a del of an existing key, a del of a missing key, and a key that is too long. It should check the six replies, the versions, the change events and the final items. A second batch should check ordering around a non-write request.

For operator commands, I add `follow_operator_log`, guarded by `op_mu_` so only one caller reads the log at a time. It tracks `last_op_`, which starts at the log's last event so old commands are not replayed. The bus gets an extra callback that fires when a command commits, and resync also runs `follow_operator_log`. The local-bus constructor passes nullptr for the new callback. `shared()` probably lets the server decide whether to poll the log on its periodic tick.